The help text for the mix tool misleads users about mismatched inputs. It says any pair other than two matching 16-bit PCM files "is converted", which reads as if one input simply replaces the other. In fact such pairs are converted and then mixed at half level like matching ones. The help should say so. Separately, the usage errors for a wrong positional count or an incomplete batch still end with "(see --help)", and that hint should go.

The rule text in Run first describes the matching 16-bit PCM case: the files are mixed word by word, each output sample is the sum of both inputs at half level, and the result takes the header and length of the input with more sample data. It then says "Any other pair is converted:" and goes straight on to which format and length win. Nothing says the converted pair is still mixed, so a reader can fairly think the output is just the longer file re-encoded. I am adding "then mixed the same way" to that sentence instead of adding a new one, because it keeps the length rules for the converted case right where they are. The rest of the sentence stays as it is: the input that lasts longer in time wins, the first wins on a tie, and --length, --bits, --rate and --channels can override. Help is wrapped to 80 columns when standard output is not a terminal, so the string's line breaks in the source don't matter.

I am also dropping the trailing "(see --help)" from the two usage complaints. Those are the wrong number of positionals outside batch mode, and a batch missing --with or --out-dir. Both still return kExitUsage. Probably Complain, or the layout code, now points to help itself, which would explain the cstdio include in the help layout file. That still needs a look so the hint isn't lost or shown twice. The HelpAndVersion test has to match the new phrase in the flattened help. It should check the exact text "converted, then mixed the same way" together with the longer-in-time wording.